Any loaded content can start programs on the machine today: an "External Execution" node runs its file every frame its test passes, whatever the content's origin, and relative names resolve against wherever the engine process happens to run. Programs should start only for the board's own content, or for content the user has explicitly allowed. Otherwise the node should do nothing and say so once in the trace, not once per frame. Relative names should resolve against the running content's folder. Nothing should start before any content is loaded.

Right now the scene-node file does all the process work itself. `DefaultExecute` calls `OvShellStart`, which splits the parameters with `OvSplitShellArguments` and spawns through `posix_spawn` or `posix_spawnp`. It falls back to `xdg-open`, keeps its own table of up to 64 children to reap, and carries a Windows-style `show` value (`OV_SHOW_NORMAL`) that has no meaning here. Nothing checks where the content came from, and the request has no notion of the content's folder. That mixes platform code into the scene layer and gives the node no way to refuse untrusted content.

I'm moving the spawning behind a platform entry, `OvStartProgram` in `ov_spawn.h`. The scene side then only builds a request and applies policy. I'm renaming the request and handler types to `OvExecRequest`, `OvExecFn` and `OvSetExecHandlers`, dropping `show` and adding `baseFolder`. The new `OvSetExecPolicy(allowed, contentFolder)` stores whether the content may start programs and which folder its names are relative to. It defaults to not allowed, so nothing runs before a load. Passing the folder in the request, instead of changing the process's working directory, keeps replaceable handlers in tests and other front ends informed. The node gains `refusalTraced` so the refusal is traced once per node rather than on every frame the test passes. The header no longer needs `<string>` or `<vector>`.

The application has to call the policy on every content load. It should treat content as the board's own when the content folder and `OvProgramFolder()` are the same after `realpath`, with links resolved, and treat it as not its own when either path fails to resolve. The user allowance path still needs a look. The old `ShellStart` test goes away with the code it covered. The fixture should set the policy in `SetUp` and reset it in `TearDown`. Tests should pin down that the handler sees `/content/` as the base folder, and that with the policy off, several frames produce no runs and exactly one trace line.